The live streamer and the recorder each carry their own near-identical code for wiring capture sources: create the mic and optional system-audio streams, route them to outputs, take the consumers, build the sources and start them. Both then hold a microphone plus an optional system-audio source and stop them by hand. The two copies can drift, so a fix to one is easily missed in the other. The wiring should live in one shared place, with each caller keeping its own output names and error texts, and each holding its started sources as one unit.

Right now the streamer has two functions, wire_with_system_audio and wire_microphone_only. Each calls create_stream for "mic" and, in the first case, "system", then routes them, takes the output consumers, builds a MicrophoneSource with MicrophoneConfig{std::nullopt, true} and, in the first case, a SystemAudioSource, and starts them. Every step that can fail returns a string through fail(). The recorder has a matching build_with_system_audio path with its own wording, and ActiveStream and ActiveRecording each hold a MicrophoneSource and an optional SystemAudioSource and stop both by hand. That is the same sequence written out at least three times, and it differs mostly in output names and message prefixes.

I'll move the sequence into a shared capture module that has a session step and a start step. CaptureSession::open takes the controller, a table of per-step texts, and whether system audio is included. take_consumers hands back the consumer vector. An rvalue start(audio_system, capture_system) produces a CaptureSources that owns whatever sources were started and knows how to stop them. The capture engine header moves into the same capture directory. ActiveStream and ActiveRecording then hold a single CaptureSources, and stop_sources becomes sources.stop(). I prefer this to simply merging the streamer's two functions into one with a branch, because that would only remove the duplication inside the streamer and leave the recorder's copy.

The wording has to stay exactly as it is for each caller, so I'm expressing it as a constexpr CaptureSteps table. For the streamer, kWithSystemAudio uses "live_mic" and "live_sys" and the existing prefixes. kMicrophoneOnly copies it and overrides the three things that differ in the mic-only path today: output "live", the route prefix "route: ", and the consumer message "no consumer". The start texts go in a pair, one for mic and one for system. The recorder reuses the same pair shape for its resume texts, which is why it's worth making that pair its own type (SourceStartTexts).

On the streamer side, wire() opens the session, takes the consumers, starts the sources, and wraps them in an ActiveStream. Gain stays kMixGain with system audio and kSingleGain without, as before. The ordering matters. Today every consumer is taken before any source is created or started, and "no consumer" is reported before source creation. The session has to keep that order, and the consumers must come out of the session before the move into start. Consumer order should still be mic first, then system, since the mixer probably depends on it.

The risky part is partial failure. If the system source fails to start after the mic has started, the old code returned early and the local MicrophoneSource was destroyed. I need to check that CaptureSources or the session cleans up equally well, whether by stopping or by the destructor, and that a failed session releases its pipelines before the controller goes out of scope. The recorder header warns that system capture must be stopped before its stream is released, so CaptureSources::stop should keep stopping the mic first and then system audio, as today, and its member order should respect that teardown.

A test should pin down several things. For each path, and for the recorder, every failure step returns exactly the caller's old text, including "route: " and "no consumer" on the mic-only stream. The consumer count should be one or two, in mic-then-system order. The gain should follow include_system_audio. When the system start fails, the mic is left stopped. Destroying ActiveStream or ActiveRecording should stop every source exactly once.